Right now the screensaver runtime stops right after it checks the package identity and sets up its working folder. It never reads the settings packed into the executable, and it never reads the movie list. So the settings dialog, preview and player have no data to work from. What I want is for startup to load the packaged settings, or the user's stored options when they belong to this package, and also load the movie list. A package with no settings should be rejected with the same "Invalid application data" message as one with a bad identity. Everything loaded should be cleared again on exit.

InitInstance runs the shared steps: install hooks, identity, working folder. Then it returns true with a comment saying the dialogs and player windows are not opened yet. ApplyIdentity reports a bad identity with a message box. The caption is the profile name with backslashes turned into spaces. ExitInstance deletes the working folder unless this is an install-hook or set-default run. Nothing holds the screensaver's settings or movies, so the later modes have nothing to consume.

First I'll move the message-box code out of ApplyIdentity into its own ShowInvalidData. A missing settings resource is the same kind of damage as a bad identity, and the user should see the same message and caption. Then a settings step reads the raw VEXPAK resources ST (the packed settings) and CS (a fingerprint). If either cannot be loaded, the CException is caught, ShowInvalidData is shown, and InitInstance returns false. The choice between packaged and stored settings goes to LoadSettings. I give it a ProfileOptionStore over UserProfile() and the working folder as a path, and it reports whether the values came from stored options, the packaged data, or neither. I'd rather keep that decision in the shared loader than hand-code the fingerprint comparison here. That way scrinfo's listing and the runtime read the data the same way. Under the test log I record the source plus productName and version (empty when absent), so a test can check which branch was taken.

The movie list is different: missing it is not fatal. I load ML through LoadPackedResource with the optional flag. That probably means it returns nothing when the resource is absent, which is worth checking. When data is present I resolve paths against the working folder and the executable's own directory. GetModuleFileNameW can truncate; if the count is above MAX_PATH I treat the path as empty rather than use a cut-off name. A CException while decoding is passed to ReportError, and the list stays empty. Under the test log I list each entry with its byte size, or "missing" when file_size fails. This shows whether the paths resolved to real attachments.

In InitInstance I reset settings_ and movies_ first, then run the settings step and stop if it fails. I load movies only while the list is still empty, so a list that is already filled is not loaded twice. Then I point appData_ at both members. AppData holds pointers into the CScrApp, so the app must own the objects. ExitInstance clears appData_ before the lists it points to, then deletes the working folder. Clearing happens only in the same branch as the deletion. That matters because movie paths may point into that folder.

The header needs the three members, the step declarations, and a Data() accessor for the windows that will come later. It also includes shell/app_data.h. This file adds base/file_system.h, profile_option_store_win.h, stored_options.h and <filesystem>. Wide and PathText are probably supplied by those headers, and that should be confirmed.

Tests should pin down a few things. A package without ST or CS fails startup with the invalid-data box. Matching stored options are logged as "stored" and foreign ones fall back to "packaged". A package without ML starts with an empty list and no error. A damaged ML is reported but does not stop startup. Movie entries log real sizes for files in the working folder and "missing" otherwise.